The second key field of a material record, 规格型号, goes by "spec" in the code. That holds for the field position, the key struct, the entry form, and this benchmark/demo generator's category table and row builder. The name reads as "specification" and hides that this text is the model designation that identifies a material together with its 品名. Please rename it throughout, to a name that says model, so the code matches the domain term. Behaviour, file layout and stored data must not change.

In this generator, each Category carries a printf format named spec that takes two ints, with the second possibly unused. Material() fills a 96-byte buffer from that format with two random ints. Three times in ten it appends a maker in parentheses. It stores the result at row[kSpec - 1]. MakeBenchTable then samples some rows into b.keys as (name, spec) pairs. The enum value kSpec, the MaterialKey and StockInForm members, and the comments all name the same 规格型号 column. So the rename has to move in lockstep: the enum becomes kModel, the members become model, and every use follows, including here. Otherwise nothing builds. I keep the field position 2 and its Chinese comment unchanged, so file order and stored data stay the same. I rename instead of adding an alias because an alias would leave two names for one column.

Here I rename the Category member, the local buffer, full_spec, and the two uses of kSpec. I touch nothing else. The buffer size, the 0.3 chance, the by_length test on units, and the key sampling condition stay exactly as they are. Formatting of the member declaration may change, but that is cosmetic. Other files need the same treatment: the undo and rebuild paths, the report, the stock-in form and its checks, the ledger helpers, and the tests. Any remaining kSpec or .spec will show up as a compile error. No test needs new assertions. The existing demo and power-cut tests should still pass, still find unique (name, model) keys, and keep the generated rows identical.